Backends and callers that turn a client-area size into an outer window size currently have no shared way to work out how much frame a window style adds. We need one common calculation using the classic frame metrics, so that windows created from a client size come out with consistent outer dimensions no matter which backend is in use.

The TBackend interface and the Backend() accessor live in this header, but nothing here answers how big the frame around a client area is for a given style and extended style. That probably means each consumer either guesses or treats the window rect as the client rect, so sizes differ between backends. I want one inline helper next to TBackend that returns the extra width and height in fixed classic metrics: a 4 px sizing border when ws::SizeBox is set, otherwise 3 px if there is a caption or wsex::DlgModalFrame, otherwise none. Then 19 px of caption height, or 15 px for wsex::ToolWindow. Fixed numbers keep the headless backend deterministic rather than asking a native system for metrics.

Caption has to be checked as all of ws::Caption's bits, (style & Caption) == Caption, not just any of them, because the caption value is likely a combination of border bits. The border applies twice to each axis, and the caption only to height. Callers that compute outer sizes still need switching over to this. Tests should pin down plain popup (0,0), caption only (6,25), sizebox with caption (8,27), tool window (6,21), and modal frame with no caption (6,6).